When a recorded movie is only saved to the album at a later start, for example a leftover recovered after a crash, its file is named by the time of the save. That date is wrong. The movie should carry the date and time it was recorded, so it sorts and reads correctly beside the other photos.

Today FolderPhotoAlbum::saveFile names every copy through baseName(), which takes fixedNow_ when it is set and otherwise the current time. A movie whose folder is claimed as a leftover days later therefore gets the date of that later day. The recording's folder name already begins with its start time in the "yyyyMMdd-HHmmss-zzz" format, so RecordedMovie can parse that prefix and pass it along. Renaming the file after the save would be clumsy and could clash with another file. It is better to let saveFile take an optional madeAt time that defaults to invalid, and to have baseName prefer it over fixedNow_ and the clock. saveImage keeps calling baseName() with no argument, so photos are still named by now.

Because saveFile is virtual in PhotoAlbum, the interface and every fake album in the tests need the extra QDateTime parameter. A folder named some other way gives an invalid time, and that case falls back to save time. The test should set a "now" in March and save a leftover folder stamped 2026-01-01 10:05:03.250. It should check that recordedAt parses to that time and that the file is named "Tarvek 2026-01-01 10.05.03.MOV".